The source files don't follow one formatting style. Closing namespace comments use two spaces before the slashes in some places, one in others, and some long calls are wrapped by hand in ways the house style wouldn't produce. I'd like this file, and the others with the same drift, brought into line with the project's formatter so the style is uniform and whitespace noise stops showing up in real reviews.

This file, a test-card drawer in namespace testcard, drifts from the formatter's output in three spots. The anonymous namespace and testcard are each closed with a comment that has two spaces before the slashes, and the single-space form is wanted. The BltFast call inside the frame loop of Draw is broken across two lines with a hand-aligned continuation. Running the formatter puts that call on one line, which suggests the configured style has no column limit that forces a wrap here. The header files that define SUCCEEDED, FAILED, com::Ptr and the shell result codes get the same treatment: one-space trailing comments, template<typename> with no space, and multi-statement inline bodies expanded onto their own lines.

I'm keeping this to whitespace and layout only. The arguments to BltFast stay exactly the same, DDBLTFAST_SRCCOLORKEY | DDBLTFAST_WAIT included, and so does the ok && short-circuit, so rendering doesn't change at all. There's nothing new to test. The check is that the project still builds, the existing drawing output matches as before, and running the formatter over the tree afterwards reports no further differences.